When a formula calls SALDO with zero or several arguments, the evaluator treats it as an unknown function, so the user gets a misleading error. It should instead report that SALDO takes exactly one argument, the account code, and quote the formula.

The saldo resolver inside TParserPelmorin::Run returns std::nullopt whenever the name isn't "SALDO" or the argument count isn't one. A nullopt presumably means "not mine", so a SALDO call with the wrong arity falls through to whatever the parser does for unrecognized names. The user then hears that SALDO doesn't exist, when the real fault is the argument list. I want to split the two conditions: a different name still yields nullopt, so other resolvers get their turn, but a SALDO with args.size() != 1 throws std::invalid_argument with a Portuguese message naming the expected argument and quoting Source().

I use an exception rather than some new return state because ContaDoArgumento already receives Source(), probably to report errors the same way, so this keeps the error path consistent. I should check that the caller surfaces invalid_argument messages unchanged. Tests should cover SALDO() and SALDO(a;b) producing this message, and a single-argument call still computing the balance.